The spread test for the largest parcel index only counts output lines after translating. It cannot tell whether a track with no extra variables really yields an empty variable list and point lines holding only the position. Other exact-output tests are being dropped, so this test should pin that shape.

Today the test checks that the parcels written by the maker are 0 and 4294967295. For the translated output it checks only that there are 5 + 2 * 2 newlines. That count would still pass if each point line carried stray columns after x, y and z. Each value is written with a trailing space, so a position-only line has exactly three spaces. I want the output checked for what it actually says, not just for its size.

I will compare the first 47 characters with the exact header: version line, zero tags, zero variable names, then the first "1" count line. I count that length by hand, line by line. For the point lines I will count spaces rather than compare the full text, because the position values depend on the generator's number formatting. There are 4 spaces in the header lines and 3 per point line, so 4 + 2 * 3 in all. A short comment will say that without other variables a point line is only the position.